The map on the conversion tabs draws coasts and borders, but it cannot tell land from sea. It does not name the place a point lies in, and the shift arrow gives only a ground distance. The map should fill each country's land. It should say in its caption where the typed point is, and at sea how far it is from the coast or from a nearer islet. A zoomed-in view should name the place at its centre, and there should be a legend. The arrow should also give the change in UTM easting and northing, so users can see why the ground shift and the coordinate change differ.

Today DrawMap takes the view, the vector of map lines and the tab's points. It returns coasts, borders, areas, the two points, the shift arrow, a caption about which set's area holds the point, and a scale bar. The arrow's label is just "172 m", with " (a escala)" added when the map is zoomed in far enough to draw it at true length. The window loads only the lines from the map file through MapLines. The tests compare the label exactly and pass those lines straight into DrawMap.

Two things are missing. One is the land itself: the map file's country rings are never read, so the scene has nothing to fill. The other is the place: there is no gazetteer feeding the caption. I will read both the lines and the areas from the same text into one MapData struct, which replaces MapLines. The places come from grids.Places(), a geo::PlaceMap. DrawMap then takes the view, MapData, the PlaceMap and the points. The same text is read twice, which is cheap, and one cached struct in the window keeps both pieces together.

The land rings are in geographic coordinates, and zoomed in to 0.1 m a pixel they project to enormous screen values. So I clip each ring to the window plus a small margin with Sutherland-Hodgman, closing it along the edges. Filling uses the even-odd rule, because a ring inside another is a hole, as Llívia is inside France. Some care is needed at the clip boundaries: a ring that misses the view entirely comes out empty. A point exactly on a border pixel may fall either way, so the test data should avoid borderline places.

For the arrow I need the typed point's UTM zone. The difference in easting and northing only means something with each point on its own datum in that same zone. PointsOfTab therefore records the zone from the typed UTM input, with 0 meaning the zone from the longitude. The label becomes "173 m · ΔE −109 m, ΔN −207 m", and a tooltip explains why the two figures differ. The legend names the typed and converted points together with their datums. The name over a zoomed-in view appears only below a threshold of metres per pixel, because at the scale of Spain a single name says little.

Every call site in this test file has to move to the new signature. The ones that do not care about places pass empty braces. The existing label checks become prefix checks on "172 m · " and "172 m (a escala) · ".

The arrow test should now also zoom past 2 m a pixel, down to 0.1, to show that clipping does not distort the arrow's length or bearing. A new data-driven test should cover places at two scales. It checks the country whose fill holds the point's pixel, or "sea". It checks that the caption and the zoomed name give the place. At sea it checks that the coast distance lies within the PROJ geodesic bounds, and that a nearer islet is named with the distance to its lighthouse. A second data-driven test types UTM on each tab and converts with grid, Helmert or Molodensky. It compares the arrow label exactly with PROJ's figures, checks that the tooltip names the zone, and checks the legend texts.